The primary "add to cart" button in the product details sheet carries its own hand-written stylesheet, so it drifts from the other filled action buttons across the app. It should use the shared action-button look, so all primary buttons stay consistent and are restyled from one place.

Right now ProductDetailsSheet builds the add button and sets an inline QSS string on it. That string gives it the QSS_PRIMARY background, white text, a 12px radius, 16px/600 text, a QSS_ON_PRIMARY_CONTAINER focus border and a QSS_OUTLINE disabled state. Other screens hand-roll near-duplicates with small differences: one uses weight 700, another an 8px or 10px radius, another a hover shade. I'm moving the other screens onto setVariant, and this button should follow with setVariant(add, Variant::ActionButton). Keeping a local copy of the string would go against that.

One edge case: the old string gave the button a disabled style. I need to confirm that the shared ActionButton rules also cover the disabled state. I should also check whether the button's height was set somewhere apart from its padding, since the shared variant may not reproduce that padding. A test should check that the button carries the ActionButton variant and still closes the sheet with kAddToCart when clicked.